In a parallel run, the status label and the per-file gauge do not follow the files being converted. Each file's status lines and its gauge reaching 100 come from the run's thread when it commits that file in list order. So the UI shows stale or misleading progress while workers convert files ahead. Users want to see which step each file in work has reached, from load through save.

Right now ConvertOne and ProcessImage report progress only through the TWorkObserver they are handed. In the speculative pool that observer is the per-result event buffer r.Events, which gets replayed on the run's thread when the file is committed. Nothing reaches the UI while a worker is actually loading, resizing or saving. The worker owns a TConvertContext, so I'll add an optional std::function callback there that fires with a TFileStage at each step as it begins. Steps the preset skips, such as Resize, Colors or Watermark, won't fire. Putting the callback on the context spares every convert signature an extra parameter. It also lets the one-job path leave it empty, so no stage is reported there.

This header has to include the work_observer header for TFileStage instead of forward-declaring TWorkObserver, and it needs <functional>. The pool sets the callback around ConvertOne and clears it afterwards, so a stale lambda that captures the job never outlives the job. A test should check that the stages arrive in order and that skipped steps stay silent.